The desktop file, save and colour dialogs and the shell-open helper still take parameters that carry nothing on this desktop: buffer sizes, filter indexes, dialog flags and an owner window for opening a folder. Callers pass meaningless zeros and numbers like 4096. The calls should take only what matters.

In the codec viewer window, BrowseProgram calls DesktopServices::OpenFileDialog with a literal 0 between the multi-select flag and start.FileName. ShowProgramFolder passes the window to ShellOpen along with the folder path. Across the other callers these slots take 0, 1, 4092 or 4096, which look like buffer lengths and flag values that a Qt dialog probably does not need. I am dropping them from the signatures of OpenFileDialog, SaveFileDialog, ChooseColorDialog and ShellOpen rather than keeping them with defaults. Defaults would leave old calls compiling with misleading values, and positional mixups are easy here, because the proposed file name comes right after the now-missing integer.

Every caller has to change together: this window, the format editor, main window, recorder, tool paths and filter editor, plus the DesktopServices tests. Where a trailing 0 or 1 came after the file name, it goes too. The tests should pin down that the proposed name still reaches the dialog, that picks and LastFolder come back as before, that the save overwrite prompt still passes through, and that the colour dialog still starts on black when given -1.